Inverted rectangles come out wrong in `Dc::fillRect` and `Dc::drawFocusRect`. An inverted rectangle has right < left or bottom < top, as a face rectangle shrunk past its own size gives on a tiny button. Today both calls swap the edges first, so such a rectangle lands one pixel off from where GDI paints it. The focus rectangle is worse: it is redrawn as if the rectangle were the right way round.

A 3 x 3 gradient button therefore lights pixels that GDI's own render leaves grey. Both calls should match GDI's output for inverted rectangles, so that tiny buttons look the same as on Windows.

Today `fillRect` calls `r.normalized()` and fills the result with right and bottom left out. So (5, 0, 2, 1) becomes columns 2 to 4. `drawFocusRect` also normalizes first, returns if the result is empty, and then draws the four device bands of an ordinary rectangle. That means an inverted focus rectangle is drawn exactly like its upright twin.

GDI does not behave this way. FillRect works like a PatBlt of the rectangle's width and height, starting from its left and top. With a negative extent, PatBlt runs backwards from x and keeps x itself, so the run is mirrored about the pixel at x, not about the edge. (5, 0, 2, 1) therefore fills columns 3 to 5. The existing comment on `fillRect` states the swap rule outright, and a button test relies on it. That test expects a 3 x 3 gradient button to light (1, 2), (2, 1) and (2, 2), while GDI's render lights only (2, 2).

The obvious fix is to keep `normalized()` and shift the result by one pixel. I would rather state the PatBlt rule once, one axis at a time, in a small local helper that maps an x, y, w, h to the pixels painted. A non-negative extent gives from to from + extent. A negative one gives from + extent + 1 to from + 1. Zero paints nothing, so `fillRect` has to skip an empty area. The per-axis form matters because each axis can be inverted on its own.

The same helper is what the focus rectangle needs. GDI draws the focus border as four PatBlt strips: top and bottom rows at full width, and the two sides between them with height h − 2. With inverted edges those extents go negative, and each strip is mirrored about its own start pixel. Where two strips then cross, a pixel is XORed twice and stays as it was. Normalizing would wipe out exactly that behaviour.

So when either axis is inverted, I draw the four strips through the helper, map each to device space with `toDevice`, and apply the existing dot lambda. The dots stay on the device checkerboard, and scaled surfaces keep working. The non-inverted path, including the empty check and the shared band for one-pixel-wide rectangles, stays as it is. I still need to check how the inverted path behaves when only one axis is inverted and the other extent is one pixel, since the top and bottom strips then land on the same row. I need to make sure that case matches GDI rather than assume it.

The header comments on `fillRect` and `drawFocusRect` currently say "the edges are put in order first", and both must be rewritten.

Tests should pin several cases in `fillRectExcludesRightAndBottom_data`. {4, 3, 1, 1} should fill columns 2 to 4 on rows 2 and 3. {3, 0, 1, 2} should fill columns 2 and 3, and the empty-width row should still paint nothing. In `focusRectPatternFollowsTheOrigin`, drawing {1, 0, 6, 3} and then {6, 3, 1, 0} no longer cancels out; it leaves the mirrored strips visible. A 4 x 4 surface with {3, 3, 1, 1} should show the two strips crossing at (3, 3), with that pixel unchanged. Finally, the button test's 3 x 3 gradient probes should change so that only (2, 2) is highlighted.